Uncompressing a file trusts the 4-byte length at its start and sets aside that much memory before reading the stream. A small damaged or forged file can claim an output of gigabytes, as long as the claim stays under the expansion-ratio check. The whole buffer is then allocated up front. When memory runs out, `std::bad_alloc` escapes to the caller instead of being reported. Compressing a very large file can throw the same way. Both file members should refuse such files, log an error, return false and never throw. Memory use while uncompressing should follow what the stream actually produces.

Today `Lib::FileUncompress` reads the whole source file and decodes the little-endian 32-bit length from the first four bytes. It refuses the length only when it exceeds `kMaxInflateRatio` times the stream size plus 1024. It then builds a string of length + 1 bytes and calls `uncompress2` once. The spare byte is there to catch a stream that holds more than it claims. The ratio check is the only guard, and it is loose by design because deflate really can expand about a thousandfold. So a file of a few megabytes may legitimately claim gigabytes, and that allocation happens before a single byte is inflated. `Lib::FileCompress` has a related exposure. It reads up to `UINT32_MAX` bytes and sizes a buffer with `compressBound`. Either allocation can throw `std::bad_alloc`, and nothing catches it.

Tightening the ratio is no fix: genuine runs of zeros do expand that much, and refusing them would break valid files. Catching `bad_alloc` around the one big allocation would stop the throw. But a forged length under the limit would still reserve the memory whenever it happens to be available. So I want two things. The output must grow only as the stream yields data. Separately, any remaining out-of-memory must be turned into a logged refusal.

For the first, I drive `inflate` myself with a `z_stream` and end it through a `unique_ptr` with `inflateEnd`. The output starts at 64 KiB and doubles each time it fills, capped at length + 1. That keeps the old spare-byte trick: when the output reaches length + 1 I stop. The produced count then differs from the length, and the file is refused as a length mismatch. zlib's `avail_in` and `avail_out` are 32-bit, so I feed input and offer output room in pieces of at most 1 GiB. After the loop I classify the result. `Z_BUF_ERROR` with room still available means the input ran out, so I report it as `Z_DATA_ERROR`, a cut-short stream. Other non-OK codes mean damaged data. A produced count other than the length is a mismatch. Leftover `avail_in`, or input never fed, means bytes after the end. A zero length works: the buffer is one byte, and an empty stream ends with nothing produced.

For the second, I move both bodies into functions in the anonymous namespace. Each public member then calls its body through a small template that catches `std::bad_alloc`. The template logs under the member's operation name with `{"Lib", 7, "Not enough memory for the file"}` and returns false. This covers the read, the compress buffer and the growing inflate buffer alike. The public members still resolve paths with `NativePath`, and the existing messages, numbers and the ratio check stay as they are. The comment on `kMaxInflateRatio` should say the check happens before the stream is read, rather than before memory is reserved.

The damaged-stream tests that already exist should keep passing, since the refusal reasons and numbers are kept. New tests should run each member in a forked child whose address space may grow by only 256 MiB. A test passes when the member returns false and the child exits normally, with no exception and no crash. The cases worth covering are a small file with a forged large length and a real stream of many mebibytes of zeros that does expand past the limit. The real-expansion case only works where allocations actually fail, since ASan ends the process instead. A zeros stream built from repeated fully flushed blocks with a hand-computed Adler-32 lets the test make a large valid stream cheaply.

I should also check the doubling arithmetic near the cap, that the piece limits can never hand zlib a count that wraps, and that the trailing-bytes check still fires when the stream ends before the final input piece is fed.